The service log fills up with "nothing to do, bypass decrypting" and "nothing to crypt, bypass crypting" lines. These are written on every disk read or write that needs no cipher work. The real errors get buried. The logging cost also lands on the hot I/O path. These messages should appear only when someone explicitly asks for detailed tracing, which is off by default.

Today ReadPlain and WriteDiskData call CVGUARD_LOG whenever `any` is false, meaning no sector in the transfer needed cipher work. That path runs once per disk transfer, and a plain transfer is probably common. So the log gets one line per I/O. Each line also pays for SetLocation, GetLastError and the printf formatting, even though the message carries no information. The error lines in the same functions, such as Image_DecryptSectors or Image_EncryptSectors failing and the write coming up short, are rare and useful, and they should stay on CVGUARD_LOG.

I could delete the two bypass messages. I could also guard them with an ad-hoc flag at each site. Instead I'm moving them to CVGUARD_TRACE, the logger's tracing-gated macro. It checks tracing() first, so with tracing off nothing is formatted or written. tracing() also requires enabled_, so a disabled logger stays silent. Whoever turns tracing on still needs a look. A test should pin down three things: with tracing off, a read or write that needs no cipher work adds nothing to the log; with tracing on, the line appears; and a cipher failure is logged either way.